Loading an image from a file reports failures inconsistently. When the file cannot be opened because handles ran out, the image is marked starved but its status is not set to an I/O failure. A read that fails on an opened file goes unexplained when the file reports a size of zero. Every failure should leave a failed status and one clear explanation.

In LoadImageFromFile the result of file->Open is folded into `read`. If Open fails and LackedHandles is true, I set `starved` and return at once, without setting lastStatus, so the caller cannot tell a starved load from a good one by status. Any other open failure falls through the try block with `read` false, skips the resize and the ReadAt, and reaches the `!read` branch. There the Explain call only runs when file->Size() is above zero. That guard probably exists to keep the unopened case quiet, but it also silences a real read failure on an opened empty file.

I'll handle an open failure right away. I set `starved` when handles were lacking, always set lastStatus to kIoFailed, and return. I add no Explain there, on the reading that the file object probably reports its own open errors; that still needs a check. After a good open, `read` can start false, the resize and ReadAt run without conditions, and the Size() guard on Explain goes away. A test should pin down three things: starvation yields both `starved` and kIoFailed, a failed ReadAt always produces the "could not be read" explanation, and an open failure is not explained twice.